Re-creating a database that already exists (for example the demo shop with --force) can go wrong when a program starts on it at the same moment. That program may keep working on the old file, or its log may end up paired with the new file. A re-creation should replace the old database so that a program starting meanwhile waits for the new one, or says plainly that it cannot open. No data may be damaged or lost.

Today BuildDatabaseFile builds into a ".new" file beside the target and checks it. If an old database exists, it opens it through MakeFileConnection, calls MakeSelfContained, and closes it. It then refuses if LeftJournal still finds a log or journal, deletes the "-shm" file, and renames the new file over the old one. Between that check and the rename, another program can open the old file. It would keep its handle on an inode that nobody else sees, or its WAL would meet the new file.

Renaming can't close that window. So I'll open the old database as a SqliteConnection and replace its contents in place with ReplaceWithDatabaseFile. That folds the log in first and holds the database so a concurrent opener waits. After that I remove the ".new" file and return without renaming. Failures keep the existing "is not replaced" wording.

I'm adding a test-only beforeReplacing hook, defaulting to empty, that runs once the old database has passed the check and is held. The header comment needs to describe this behaviour.

A test should drive separate child processes through the open, write and close steps at that hook. It should pin down two things: no start reads a damaged database, and no row a start reports as written is lost.